The screen code identifies its language texts by bare numbers. Each view declares its own private enum or constants for these, such as 117 for "verify key", 126 for "save" and 606 for "set". The same texts get declared more than once: the hex dialog title and filter (210, 211, 212) appear in both the parameter commands view and the boot page. Nothing ties these numbers to one list, so a typo or a drifting copy goes unnoticed. I want every view to refer to the main language texts through one shared, named set of ids. Every caption, tooltip and dialog must keep showing exactly the text it shows today.

Right now `ParameterCommandsView` has an anonymous-namespace enum, `CommandText`, that maps names to raw language-table indices. `UpdateCaptions` uses them for the included-calibration checkbox and its hint, the verify-key button, and the open and save buttons with their hints. It also uses one for the "set" caption on every write button. The two file handlers use them for the open and save dialog titles and the hex filter. The boot page, the ident page and the parameter pages each keep a similar local table. The boot page repeats 210, 211 and 212 under its own names.

The root problem is that these ids are facts about the shared text table, but each view defines them privately. A single shared header, included by each view, is the straightforward fix. I'll call it `core/main_text_ids.h` with a `MainTextId` namespace of named constants. The other option the code suggests is to keep the per-file enums and just check them carefully, but that doesn't stop future duplication.

Names have to be unambiguous across the whole table, not just inside one file. "Set" is 606 here but 164 on the ident page, so plain `Set` won't do. This one becomes `CalibrationSetButton` and the ident one becomes `IdentSetButton`. In the same way, `Open` and `Save` become `OpenButton` and `SaveButton`, and the boot page's read/write/delete buttons get a `Button` suffix. The save dialog title at 212 is shared with the boot page and becomes `WriteHexTitle`. The name changes, but the value must stay 212.

Type compatibility needs a look. `writeButtons_` stores a hint that is passed straight to `texts.LangText(hint)`. The parameter pages build `std::pair<const char*, int>` entries from these ids. They also compute `MainTextId::Positive + column`, and the ident page used `kTextSetAddress + 1` style offsets. So the shared ids probably need to be plain integral constants or an unscoped enum that converts to `int`. A scoped enum class would break that arithmetic and the existing `LangText` overload. I'll keep whatever `LangText` accepts today. In this file the change only swaps identifiers. The visibility logic for `includedCal_`, which depends on `context_.types.effects.manufacturer`, stays as it is. The `OpenFileName` and `SaveFileName` calls keep their arguments apart from the id names, and the reflow of those calls is only formatting.

Other views change alongside this one: the boot page, the ident page and the parameter pages each drop their local tables and include the same header. Any other view that still keeps numeric text ids probably needs the same treatment, so I'll search for remaining local text enums. The shared header must give each constant the exact number the old local definitions used. That covers 117, 118, 119, 124 through 127, 210 through 212 and 606 for this file, plus the values the other views relied on. Where the ident page derived a hint as "caption + 1", the new named hint must equal that sum.

A test should pin each named id to its old numeric value, so a later edit to the header can't silently shift a caption. It should also check that ids used by several views resolve to one shared definition, especially the hex title and filter. A caption test on `UpdateCaptions` would confirm the same strings still appear: build the view with a known text table, then check the checkbox, button and tooltip texts and the "set" caption on the write buttons.